When an HTTP(S) request fails inside the transfer layer, the caller gets only a mapped error code and nobody learns why. A response with a negative Content-Length, for example, just fails silently. The wanted behaviour is a line on standard error that names the request's origin and the transfer layer's own reason, so failures can be diagnosed.

Today Transfer::Run ends a failed exchange by calling Finish with MapResult(result). The CURLcode is collapsed into a platform error and then dropped. The code says what kind of failure happened but not what was wrong with the response. For a malformed Content-Length, libcurl's detailed explanation goes only into an error buffer, and we never install one. Falling back to curl_easy_strerror alone would give generic text. So I give Transfer a CURL_ERROR_SIZE char buffer. PrepareHandle clears it and sets CURLOPT_ERRORBUFFER each time the handle is prepared, since redirect hops re-prepare the handle and stale text from an earlier hop must not leak into the report.

The report goes through ReportProblem, which the CA-file changes use too, after the 407 rewrite so a proxy challenge turned into CURLE_OK stays quiet. If the buffer is empty, the report falls back to curl_easy_strerror. The message is prefixed with origin_ so it names the scheme, host and port. A test should serve "Content-Length: -5" over TLS, capture stderr, and check three things: the error is nonzero, the body is empty, and the output contains the origin and "Content-Length".